Reading or writing attributes over a large selection is slow when the CAD program runs in another process. Each entity makes the link look up the registered applications again, one remote call per application, even when the name was found or added moments before. The link also runs the whole event loop after every entity and builds upper-cased copies of tag names that lookups don't need. Selections of thousands of entities should finish in a reasonable time and the window should stay responsive. Results, the progress reports and tag handling that ignores letter case must stay as they are.

Today RegisterApplication fetches RegisteredApplications from the document and reads Count. It then calls item and reads Name for every entry, comparing each upper-cased name with the upper-cased requested name. If nothing matches it calls Add. Inside RunSelection this probably runs once per entity. With a remote CAD host that is roughly one round trip per application per entity, almost all of it repeating an answer the link already had.

I want to remember, for the length of one selection loop, which names are known to be registered. RegisterApplication returns early when the name is in that set, and adds the name after a match or after Add. The set is keyed on the upper-cased name, so two spellings differing only in case share one entry. Outside a loop nothing is cached, and a lone call still walks the list, so a registration made by the user between operations is always seen. I considered keeping the cache for the life of the link, but the document or its applications can change between selections, and the loop is the one span where I can assume they don't. The cost is that an application removed by the CAD side during a loop goes unnoticed until the loop ends. I accept that. A small RAII scope in RunSelection sets selectionRunning_ and clears registeredInLoop_ on entry and again on exit, so an exception thrown from the loop can't leave a stale set or the flag set. While I'm in that function I'll use compare with Qt::CaseInsensitive instead of two toUpper copies per entry.

NotifyProgress posts the progress event, calls OnProgress and then calls processEvents on every call. Draining the event loop per entity can cost more than the entity itself. I'll keep the posting and the callback on every call, and let pending events through only in these cases: at current == 0, at current == last, when eventsClock_ is not yet valid, or once at least 10 ms have passed since the last pass. Then I restart the clock. The first and last calls always go through, so the window starts and ends in a fresh state. The header needs QElapsedTimer and QSet, plus the new members.

ReadAttributes and ApplyWriteRule upper-case every tagstring before handing it to TOrbTagList. The tag list now stores name/value pairs, compares names case-insensitively in IndexOf and upper-cases a name when it adds it, without a copy if the name is upper case already. So the extra toUpper only allocates. Dropping it leaves the stored names upper case and lookups still insensitive to case.

On the other side, TDane caches field pointers per table and replaces its pick-list helper. Those changes belong to the same effort but don't touch this file.

Tests should pin these points down. Within one loop, repeated calls with the same name in different cases cause at most one walk of the applications and one Add. After the loop, and after a loop that ended in an exception, the walk happens again. OnProgress still fires for every entity. Tags read in lower or mixed case still match the key attributes and write rules. The remote test should call processEvents between Item calls, so a reply the socket took in while events ran is still found.